When the system is short of memory, playing a sound in the Qt sound output can fail silently or let an allocation failure escape. The user should instead be told "メモリが足りません。" with a warning, nothing should play, and the program should keep running.

Today QtSoundOutput::Play converts the path and either calls PlayNow directly or queues it to the object's thread. PlayNow stops the current sink, reads the WAV into pcm_ and starts a QAudioSink. None of this catches std::bad_alloc. A large file or a low-memory system can throw out of Play, or out of the queued lambda, and that probably ends the program. To report the failure, the output needs somewhere to send the message, so I give it a MessageSink pointer through a setter. It defaults to null, in which case the failure is still caught but no message is shown. Whoever wires up the sound output probably needs to call the setter.

I wrap PlayNow's body so the work moves into an unguarded helper. On bad_alloc it calls StopNow, swaps pcm_ with an empty QByteArray so the partial buffer is freed, and then warns. Play gets its own guard because building the QString or queuing the call can also throw. Off the window thread no message box can be shown, so there the failure is only swallowed. A test should pin down that a failed play leaves isPlaying() false and shows exactly one warning.